Objects held in a data group, such as graphs, cannot be emptied before release, cannot get key presses such as Delete, and cannot write or read their session element through the shared interface. Every kind of content should support these four operations, so the group can handle them without knowing the concrete type.

Today the content interface has only two calls: ProcessDataFilesRemoved, and Master_ClearSession, which breaks links when the session is cleared. clsDataGroupObject wraps its content through this interface. I want it to forward Clear and HandleKeyDown to whatever it wraps. Clear does nothing when nothing is wrapped, and HandleKeyDown then returns false. Session saving and loading should also go through the same interface, using pugixml nodes. I could cast to the graph class inside the wrapper instead. I add pure virtuals because other content kinds probably exist, and this way each one must give its own answer. The wrapper's code then stays free of any one type.

Making these pure means every class that implements the interface must now provide Clear, HandleKeyDown, XML_Save and XML_Load, or the build fails. The graph class declares overrides for all four, but any other implementers still need a look. Clear is different from Master_ClearSession: it prepares one object for release, while Master_ClearSession runs on a session clear. The interface header now has to include pugixml. XML_Load adds lines to errorText when it fails, rather than replacing the text. Tests should pin down a few things:
- The wrapper returns false for a key and leaves Clear as a no-op when it holds no object.
- The graph's Delete key (46) asks before deleting, and returns true only when something was deleted.
- The graph's XML_Save followed by XML_Load rebuilds the graph.
- A failed load appends to errorText.